The test suite has grown many small single-purpose test cases. Related checks for one behaviour are split across several TESTs. The code-page list checks should be gathered into one test whose name says what it covers, so the suite is easier to read. What is checked stays the same.

The test file has two code-page list tests. CodePageLists.ChangeOnlyWhenTheMultisetsOfTheirEntriesDiffer checks that CodePageListChanged compares lists as multisets of text entries. EffectiveCodePages.DefaultSetWhenNoEntryIsAnEightBitCodePage checks that a list with no 8-bit entry, such as "", "1200" or "1200, 1200", becomes the default set. Both describe how a code-page list setting is read, so I am folding the second into the first. I am renaming it to ChangeAsMultisetsAndWithoutAnEightBitEntryAreTheDefaultSet, and a short comment marks where the default-set part begins. The same consolidation is being done elsewhere: the MPEG header flag test and the catalogue UTF-8 name test are each being merged into a neighbouring test.

No assertion changes. Every existing EXPECT, including the non-integer entry case that follows, stays exactly as written. The only things lost are the separate test name for EffectiveCodePages and the old name of the CodePageLists test. That may affect anyone filtering tests by that name, and it probably deserves a quick check. Otherwise the merged test should pass exactly where the two did before.